Every flush that syncs several files starts a fresh thread for each extra sync and then joins it. That cost is paid on every change. Only syncs can be grouped this way: a change's writes to its different files still run one after another, even though each touches another file. Also, dropping a locked file after it has been removed makes the caller wait while the system frees the file's blocks. I want the writes and syncs of one change to run at the same time on reused threads. The failure behaviour must stay as it is: the first failure is reported once every job has ended. Closing a removed file should no longer stall the caller.

Right now syncNativeAll takes a list of File pointers and an optional directory name. It turns them into sync closures, starts a std::thread for each but the first, runs the first on the caller, joins them all, and rethrows the first stored error in list order. The interface can only express "sync these files". The Shared flush code writes each file's pending pages on its own and only then syncs. PosixLockedFile's destructor simply closes its descriptor, even after discard has unlinked the path. Closing the last descriptor of an unlinked file is what makes the system release the blocks, so a large removed file makes that destructor slow.

I'll change the native hook to take a vector of jobs, runNativeAtOnce, so callers can group any per-file work. Its contract stays the same: every job runs, and the first failure by index travels after all of them end. The threads become kept ones. A small SyncThreads object holds a mutex, a condition variable, a deque of jobs and an idle count. post queues a job and starts a detached thread only when the queue is longer than the number of idle threads; otherwise it wakes one. I don't want a fixed-size pool here. The point is that a batch's syncs begin together so the disk merges their flushes, and a capped pool would quietly serialize a big batch. Threads that stay parked cost little compared with creating new ones for every flush.

runNativeAtOnce posts jobs 1 and up, runs job 0 on the caller, and waits on a local counter guarded by a local mutex and condition variable. These live on the caller's stack, which is fine: the caller cannot get past its wait until the last worker has decremented the counter under that lock. The worker's final touch of the mutex is releasing its lock_guard. An empty job list returns at once, before any counter is set up.

fork is an edge case. A child has none of the parent's threads, but it inherits the idle count, so posted jobs would wait forever. The instance therefore records its owner pid, and syncThreads makes a fresh one when the pid differs. The old one is deliberately leaked, since its mutex may be in a state the child can't trust. The pointer is also never freed at exit, so detached threads never see a destroyed object.

For removed files, discard sets a flag only after unlink has succeeded; failWrite throws otherwise. The destructor then takes the descriptor through a new release method on PosixFile and posts the close to a kept thread. PosixFile's destructor must now skip a descriptor of -1, and the old fd accessor goes away. The posted close shares the queue with syncs. Because of the idle accounting, it gets its own thread when none is free, so it shouldn't hold up a batch.

Beyond this file, the header declaration changes. The FileSystem base gets a virtual that takes jobs and runs them one after another, keeping the first failure, and the Windows version does the same. Shared's journal segment write builds its sync list as jobs, and flush gets reworked to hand per-file writes to the hook; that rework still needs a careful look. Tests should pin down these behaviours:
- every job runs even when an earlier one throws, and the first failure comes back;
- two jobs that wait on each other finish on POSIX, which proves they really run at once;
- a child after fork can still run a batch;
- destroying a discarded locked file returns, and the file is gone.